A thread-pool task can be ended by force at a bad moment. If the request lands inside trace, time, file or library helpers, it can leave the trace lock held or bring down the process. Also, if TestStopThread arrives just after a task has returned, it can wrongly end the next task that worker picks up. Forced ends should only ever hit the task they were aimed at, and should leave shared facilities usable.

Right now ThreadTerminate sets terminate_requested and terminate_code, and it calls pthread_cancel only when the thread is in_window. When the thread is outside its window, the request just stays pending. In DoWork there is a short stretch after the task returns, while its user id is still taken. A TestStopThread that arrives in that stretch leaves the flag set, and the next task the worker runs gets ended. I'll add ThreadDropEndRequest. It takes t->mutex and clears terminate_requested only when !in_window, so a request that is already acting is left alone. DoWork calls it under m_csThreads before FreeId. TestStopThread also holds that slot lock, so the drop and a late stop cannot interleave.

Separately, the file-local NoCancel class should become a shared NoCancellation in a common header. That lets the port helpers that can reach cancellation points (dlopen, file reads, readlink, the debugger output, the message box) block cancellation for their whole body. Keeping NoCancel as an alias avoids touching its uses here. Tests should cover a task ended mid-trace, with the log file on, under both the default output and an installed sink. After that, tracing must still work and the pool must still run tasks. Another test should show that a late stop does not end the following task.